Rendering long passages through a CLAP plug-in makes the host's list of parameter changes the plug-in pushes out keep growing, because nothing ever lets those changes go. Automation counting and listener handling are also written separately for the VST 2.4 and CLAP instances, though both formats should behave the same: count every change the plug-in makes to its own parameters and pass it to the listener. Reading the programs out of a CLAP plug-in's state also parses the state header twice. I want memory to stay flat over a long render, with identical automation behaviour across formats.

Right now ClapInstance registers an output listener on its ClapHost. For each CLAP_EVENT_PARAM_VALUE it bumps its own automationCount and, if automationListener is set, maps the parameter id to an index and passes on the normalised value. PluginHost does the same from audioMasterAutomate with its own counter and listener. Each class also has its own SetAutomationListener and GetAutomationCount overrides. The two copies have no reason to differ, so I'll move the counter, the listener and the setter/getter into EffectInstance. Subclasses will reach them through small protected helpers that count, check for a listener, and notify. ClapInstance still checks for a listener before doing the parameter-id search, so it skips the loop over every parameter when nobody is listening. The count still goes up either way.

The growth comes from the host holding on to every output event. The listener has already received each event when it was pushed, so the stored copies serve no purpose. In Process I'll clear the host's output events just before host.Process. That leaves the last block's events readable until the next block, and the list never grows past one block's worth. I need to confirm that ClapHost offers a way to clear them, or add one. I'm also dropping GetHost, so anything that reached through it to read output events or touch the host directly needs a look and probably has to go through the EffectInstance interface instead.

ReadPrograms currently declares a StateHeader, fills it, and throws it away. GetProgramCount and GetProgramName then call ReadStateHeader again on the same bytes. I'll have ReadPrograms hand the header back through an out parameter so each caller parses it once. SetProgram only needs the state, but it must still pass a header. Because the StateHeader type now appears in the class declaration, the PluginState.h include moves from the source file to the header.

Tests should pin down a few things. A CLAP plug-in that changes its own parameters raises GetAutomationCount whether or not a listener is set. The listener receives the right index and normalised value. Over many process blocks, the host's stored output events stay bounded instead of growing. Program count and names read the same as before, and SetProgram still selects the requested program. The VST path should keep counting and notifying exactly as it does now.